When I export an open file to Excel and import the workbook back without changing anything, the records I get are not always byte-for-byte the ones I started with. Some bytes do not survive. Trailing full-width blanks, leading zeros, a "-0", a blank-led number, a character cut off at the end of a field, and bytes the encoding cannot read all get re-encoded as something different, or the row fails to import. Values I did not touch should come back with their original bytes. A row I left entirely untouched should give back its original record exactly, even when the file is compressed.

Right now the import builds each record from scratch. Every cell becomes text through cellText, checkValue checks it, and buildRecord and placeValue encode it through the FieldEncoder or Utils::updateOFDOrFixedFieldValueFromRow. That is only lossless when decoding the field's bytes gives a value whose encoding returns those same bytes. The decoders hide some things, though. They drop trailing full-width blanks and no-break spaces, show "-00000000000" or a blank-led number as a plain number, and cannot represent a GB18030 sequence truncated at the field's end or bytes that are not text. A round trip therefore changes bytes or fails on values the user never edited. The export notice about replacement characters already hints at this.

The fix is to give the import the open file's records. For any value that comes back exactly as the export wrote it, the import reuses that field's bytes from the matching record. The alternative the code suggests is making the encoders smarter, so they reproduce blanks, signs and cut characters. I don't think that works. The information is gone once the value is decoded, and two different byte strings can decode to the same text. Comparing against the known source record is the only reliable path. So Layout gets the records plus a recordValues function that returns a record's values as the window shows them. The layoutOf overloads take an optional records list. For OFD the values come from Utils::getFormatRowValuesFromofdFileContentQByteArrayList, and for FIXED from getFormatRowValuesFromfixedFileContentQStringList. Each lambda captures its own copies of the list and the definition, because the calls take non-const pointers.

The comparison has to be done in cell-text terms. I need the text the import would read from the cell that the export wrote. An "N" value that XlsxExport::numberOf turns into a number becomes a number cell, everything else becomes a text cell, and an empty value writes no cell. Pushing that through cellText gives exportedCellText, which sits alongside cellText. Sheet row numbers start with the titles, so the record for data row `row.number` is `row.number - 2`. Any index outside the records, or a layout with no records, means nothing is kept.

Matching values take `bytes.mid(rowBeginIndex, length)` from the plain record, decompressed with StoredRecord::plain at the layout's compressLevel, and are marked kept. A value is only marked kept when the field lies inside the record. Short FIXED records keep their missing fields encoded, though such a row still counts as unchanged when every value matches. placeValue copies kept bytes straight across and refuses them if the slice no longer fits. Kept values skip checkValue, since their bytes may not be encodable text. If every value matches, the row is unchanged and I push the stored record as is, so it stays compressed. I push a deep copy, because the open file's record may live in memory that gets freed with it. The loop must also reset `kept` for each row, since values is reused across rows.

A row with a formula that has no cached value still reports its error. FormulaWithoutValue cells read as empty text, so they could match an empty original value. The formula error covers that case.

Tests should cover an unchanged workbook that returns every byte for GB18030, GBK and OFD layouts, compressed and not, over records built from cut characters, full-width blanks, "-0" and blank-led numbers. A second test should edit some cells and check that only those fields are re-encoded while the others keep their bytes. On the export side, the replacement notice changes to say that such values import back only when left unchanged. Literal "_xHHHH_" texts should read back as typed, because the comparison depends on the text surviving exactly.